The enclosure calculator's Print button does nothing: it sits in the button bar, greyed out, with a leftover remark that printing follows later. Users who have worked out an enclosure want a printed report of what the window shows, including the two note lines they can type next to the Qts adjustment. Today those notes are plain edits that no report can see. The button should become active, print the current state of the calculator through the usual print choice, and carry the notes onto the report. Driver database printing is wanted in the same round.

Right now buildButtonBar creates the print button and disables it with setEnabled(false), so it is a placeholder. In buildQtsPanel the two note edits are bare QLineEdits, not bound to anything in CalculatorFields. Whatever the user types lives only in the widgets, and any report working from the fields record never sees it. The report code works on CalculatorFields rather than on the window, like the formulas and the command line. So the notes need a place in that record first: qtsNote1 and qtsNote2. Then I create the edits through addEdit, which probably binds them to the field pointers the way the other edits are bound, so readFields and the show-again path cover them too.

For the button itself I give it an object name, like its neighbours assistant and pngSimulation. Its click runs readFields() first, so the record matches the screen, and then emits a new printRequested() signal. I keep the actual printing out of the window. The module wiring already connects the crossover editor's printWanted to its print routine. The calculator gets the same treatment: wirePrinting connects printRequested to DruckMain with calculator().fields and the channels. That keeps the window free of print dependencies and matches how the other editors do it.

A passive-radiator report will probably need the same radiator fields that DatenUebernahmePassiv fills from the THS record. So I move that block into a free function, takeRadiatorFields, next to settingsFromFields. The header then needs the LSPtyp include. The window calls the function, and the behaviour is unchanged: the same names and the same significant digits. The driver name still goes back to stOldLspBez_ afterwards.

Tests should check that takeRadiatorFields gives the same strings as before for a sample radiator. They should also check that text typed into the note edits reaches qtsNote1/qtsNote2 after readFields. Finally, clicking print should emit printRequested exactly once, with the fields already refreshed.